Some of our tests decide what is right by asking the code under test, or the test platform, for the answer. The name-order sort test builds its expected list by running the old compare-based quicksort. A separate test only checks that the memory platform's sort keys agree with its own CompareStringA. The execute tests get the statistics key by reading the version record through the product's own version-info class. A shared mistake in any of these would pass unnoticed. Each test should state a fixed, independently known expectation, so that a failure points to a real regression.

In this test file, NameOrdersAreThoseOfCompareString generates 1500 random names from a set of fragments. It sorts them with QuickSort using CompareNamesByLocale or CompareNamesByLocaleDesc, then requires Sorted with smNameAsc or smNameDesc to give the same paths. MemoryPlatformTest.SortKeysOrderAsCompareString compares LCMapStringA sort keys with CompareStringA, with and without kNormIgnoreCase, but only inside MemoryPlatform. Neither test writes down what the correct order of any name is. The first treats one of our own implementations as the oracle. The second only checks that two parts of the test double agree with each other.

The execute fixture has the same flaw. StatisticsKey() builds the registry key from TQVFileVersionInfo read off ModuleFileName. If the version reading broke, the expected key would break in exactly the same way, and the test would still pass. I want the key stated as the README gives it, "Software\Velkor Programs\Reelstart\2.2.0". The fixture then has to supply a version resource with those three names (CompanyName, InternalName, ProductVersion) under the 041904E3 translation. That way the test checks what the product writes against a literal value.

For the name orders, I could rewrite the test to compare against hand-written expected lists. But its value came from comparing two implementations over random input, and a small set of hand-picked cases would not keep that value. So I am dropping both name-order tests outright, and the NameOrder.h include with them, since nothing else in this file seems to need it. Whether CompareNamesByLocale still has other users, and whether that header can go, still needs a look. The random header stays because other tests in the file may still use it; I should confirm that before touching it.

What remains here for names is ANameWithoutSortKeySortsAsTheEmptyName, NameKeysAreDroppedAfterTheSort, and the large-list test. NameKeysAreDroppedAfterTheSort still fixes a concrete result: "D:\A.avi" before "D:\b.avi", with empty NameKey afterwards. Ties between equal names and descending order lose the coverage they had from the random test. If that matters, it should come back as small tests with literal expected paths, not through the compare functions again.

In the execute tests, every call to StatisticsKey() turns into the constant. That covers Statistic, the "Starts Count" setup in BadStartsCountIsReportedWithExitCode1, and the RegistryKeyExists checks in the denied-local-machine and help tests. Those tests should then fail if the key changes form or if the version names are read wrongly.